A guest that is waiting for its seat neighbours can reach the level's "choose" special state, and from there the seat wait never ends properly. The check that is meant to catch this compares the guest's desire step against a desire identifier, so a guest whose wait timer has already run out is not recognised as seat-waiting. It is never made upset and is never handed back to the level. I want a seat wait that reaches the choose state to end exactly as it does elsewhere. I also want the guest to hold a per-seating value for the level that goes back to zero whenever the guest is seated again.

In `TFestraGuest::Update`, the `kSpecialChoose` branch tests `mDesireStep == kDesireSeatWait`. `kDesireSeatWait` is a desire id, not a step value. The tests put a seat-waiting guest on step -1, so this test probably never matches, and that is the cause. It only works if the desire constant happens to equal the step. I would rather not rely on a magic -1 spread across the tests or compare against the desire instead. I'll add a named step constant, `kSeatWaitStep`, set to -1, right beside `kDanceStep`. The branch will compare against it, and the existing seat-wait test will use it instead of the literal. Checking `mDesire` instead would also fire for seat-wait guests that are not yet on the waiting step, so comparing the step is the right test.

The branch then decrements `mSeatWaitCountdown`. It ends the wait if the table is gone, if no neighbours are free, or if the countdown is below zero. The new test targets the case where a free chair remains but time has run out. One guest sits at seat 0 and the waiting guest at seat 1, with a countdown of 150. A first 100 ms tick in the waiting state must keep the desire and report `kSpecialWaiting`. After switching to `kSpecialChoose`, and restoring the step in case the first tick changed it, a second 100 ms tick should return `kGuestNothing`. It should also hand the level exactly one `kDesireGift`, reset the combo once, and leave the guest `kAnimUpset`. This presumes the waiting tick also consumed part of the countdown, which I still need to confirm.

Separately, the level needs a value tied to the guest's current seating. I'll add a setter and getter pair with an `mSeatValue` field, and `SetSeat` has to zero it every time, including a re-seat on the same chair. The existing seating test will set the value to 9, re-seat on seat 1, and expect 0. The level-interface header comment should also list the calls guests use to report back to the level.